The backup benchmark compares our 1M-item dump time only against a plain mariadb-dump run. Our connection always uses the compressed client protocol, so the comparison is unfair. The report should also show the peer's time with compression on, to make clear how much of the gap compression accounts for.

Right now the benchmark main runs mariadb-dump once, with --no-defaults, host, port and user, and --no-create-info, --complete-insert, --extended-insert and --single-transaction against bench_admin.munkalap_tetel. It then prints backup_1M_items_time, peak RSS and file size against our backup. Our client always talks the compressed protocol, so the time row mixes tool speed with compression cost. I'll keep the existing peerBackup run and its rows as they are. I'll add a second runChild with the same arguments plus -C, using the same password and peer output path, and print it as a new time row, backup_1M_items_time_peer_compressed, next to oursBackup.

That run overwrites the peer file. It writes the same data, so the file-size row should probably still be comparable, but I should check that the size read doesn't assume which run came last. I'll report only the time for the compressed run, because RSS and size are already covered by the plain run. The benchmark then takes roughly one more dump's worth of time. To verify, I'll run it and confirm the new row appears with a plausible value next to the original one.